Every benchmark program in the project defines its own 4096-square test image: its own descriptor setup, pixel buffers, OpenCV view and bytes-processed reporting. The copies have drifted apart. Some pin OpenCV with setNumThreads(0) at start-up, while the morphology and analysis benchmarks call setNumThreads(1) inside their image constructor. The morphology benchmark should use the same image description, OpenCV thread setting and throughput accounting as the other benchmarks. Then a fix or change in one place reaches all of them, and their numbers compare fairly. Its measurements and reported byte counts should stay the same.

The morphology benchmark builds an Images struct by hand. It fills a tag_IMAGEDESC as 4096 by 4096, stride 4096, 8 bits per sample, one channel, and holds two std::vector<uint8_t> buffers. The source buffer gets a blob pattern from a seeded mt19937, and the destination stays zeroed. It also wraps both buffers in cv::Mat through srcMat and dstMat. Its Bytes helper multiplies iterations by kSide squared. It calls cv::setNumThreads(1) in the constructor, so OpenCV is only pinned once Shared() first runs. The geometry and composite benchmarks instead pin OpenCV with setNumThreads(0) from a static initialiser, and each carries its own Image struct and Bytes function. That duplication is how the single-thread setting came to differ between files.

The shared image helper that the other benchmarks are moving to gives an Image type. It holds desc and bytes, with data() and mat(). It also gives kSide, a SetBytes that takes an image, and OpenCvOnOneThread(). I want this file on the same pieces. Src and dst become two 8-bit, one-channel Images made with the zero fill. The constructor keeps only the blob pattern, writing into src.bytes. The thread pinning moves out of the constructor into a namespace-level kOneThread initialised from OpenCvOnOneThread(), as in the other files. That way it happens at load time and not lazily inside Shared().

I could just keep this file's struct and change the thread call. But that leaves four near-identical image builders to drift again, and the point is that there is one description of a benchmark image. Thin wrappers around the old vectors would also keep the duplication. So the call sites change directly. Op, MORPH_CustomFilter and MORPH_ShrinkFilter take &im.src.desc, since src and dst share a format. The memcpy length becomes im.src.bytes.size(). The OpenCV erode and dilate case takes src.mat() and dst.mat(). Bytes becomes SetBytes on the shared src.

A few details need care. The pattern fill indexes y * kSide + x and assumes the stride equals kSide. That should hold for one 8-bit channel, but I still need to confirm the helper computes stride that way. The old descriptor never set colourType, which stayed 0. I should check that the helper also yields 0 for a single channel, since that is probably what the morphology code expects. The zero fill matters: if the helper randomised by default, dst would start with noise. That is harmless for timing but differs from before. Src is overwritten entirely by the pattern anyway. The byte count from SetBytes should come from bytes.size(), which for this format equals kSide times kSide, so reported throughput is unchanged.

Elsewhere, the includes narrow. The opencv2/core.hpp and vector includes go, since the helper header supplies them, and imgproc stays for getStructuringElement, erode and dilate. The local kSide constant is replaced by a using-declaration for the shared one, which the fill loop still needs. The analysis benchmark, which also pins threads in its constructor, gets the same treatment.

To verify, the benchmark should build and report the same bytes per second basis as before for the memcpy baseline: 4096 × 4096 bytes per iteration. The morphology and OpenCV cases should run on identical input. OpenCV should report one thread before the first benchmark body runs, whichever benchmark is selected first.